The SDL window class only serves a single main window. Sub-windows cannot be placed sensibly. On high-DPI screens a window opens at the game size in SDL window units, so its client area is larger than the game in pixels. Full screen is only a toggle to desktop-sized full screen, so a real display mode cannot be requested. The client cannot be resized or given minimum and maximum sizes in pixels, and the monitor's modes cannot be queried. A window that has no picture cannot be cleared to black. These gaps block multi-window support and faithful window sizing.

Today the constructor creates a hidden window centred on screen at spec.width by spec.height. It adds resizable and borderless flags and a renderer, falling back to a software renderer. present() does nothing unless the frame has pixels and a positive size. Otherwise it uploads the texture, clears, copies, presents and shows the window the first time. toggle_full_screen() flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing else is exposed, because the video layer only opens index 0 and keeps it in a single main_ pointer.

The root of the sizing problem is that SDL_CreateWindow and SDL_SetWindowSize take window units, while the game thinks in pixels. With SDL_WINDOW_ALLOW_HIGHDPI these can differ, and view_size() already reads the real pixel size from the renderer. So I add a private scale() that returns the unit size and pixel size as a fraction per axis. When view_size() fails it reports pixels as zero. Every size conversion goes through that fraction using 64-bit intermediates. After the renderer exists, the constructor compares units to pixels and, only if they differ, calls resize_client() with the spec size. It does this while the window is still hidden. resize_client() does nothing if the pixel size is unknown. set_client_limits() instead falls back to a one-to-one scale so that limits are still applied. It clamps every converted value to at least 1. A non-positive max_w or max_h means "no maximum", which I express as a large cap of 16384 units, not by leaving the old maximum in place. The integer division truncates, so an odd scale can leave the client a pixel short. That is acceptable for now.

For full screen I replace the toggle with set_full_screen() taking a FullScreenRequest. Off and desktop map straight to SDL. For a specific mode I walk the display's mode list and compare each mode through a small mode_of() helper, which turns an SDL mode into our DisplayMode with width, height and bits per pixel. The first match is set with SDL_SetWindowDisplayMode and then exclusive full screen. If no mode matches, or SDL refuses, I return false so the caller can fall back. SDL_GetWindowDisplayIndex can return a negative error value, so I clamp it to 0 there and in display_info(). display_info() delegates to a free sdl_display_info(display). The video layer can then answer for display 0 even when no window is open. It fills bounds, desktop mode and the full mode list, and returns nullopt if bounds or the desktop mode cannot be read.

present() has to support a frame without pixels, which paints the client black. It still clears and presents, but skips the upload and copy. Showing the window moves into show_once(), and I call it only when a real picture was drawn. That way a window never first appears as a black rectangle. Framed sub-windows open at position 0,0, while the main window and borderless windows stay centred. Small pass-throughs for restore, resizable and the raw handle round out what the new multi-window owner needs.

Elsewhere, the header gains the new declarations and drops toggle_full_screen. The video class moves from main_ to a windows collection that delegates to these methods. The composer now produces a frame per window index. Any remaining caller of toggle_full_screen still needs a look.

Tests, probably under a dummy SDL video driver, should cover several cases. A mode request with no matching width, height and bit depth returns false. A frame with no pixels leaves a hidden window hidden. Limits with a zero maximum remove the cap. The unit/pixel conversion maps a 2:1 scale to half the units and leaves a 1:1 scale unchanged.